When a copy of the program is killed during maintenance, the Force.Off request it wrote stays in the folder. Every other copy then stays suspended until someone finds the file and deletes it by hand, and a new maintenance request from this computer does not take it over either. The request should say which computer and process made it, and when. A request that this computer left behind, whose process no longer runs, should be cleared at the next request or opening. Requests from another computer, from a running process, or with no owner recorded must stay.

Today RequestUsersOff writes a Force.Off file with two lines: the "Computer: …, User: …" line, built from ComputerNameText and UserNameText, and "Request to disconnect from job.qsd file". The file ends with a newline, so splitting it on newlines gives three parts, the last one empty. Nothing in the file says who holds it. When a Force.Off is already there, the call still returns true, but this copy does not take the request, so UsersOffRequested stays false. That is harmless while the other copy is alive. If that copy was killed halfway through maintenance, though, the marker stays for good and everyone stays suspended.

The fix starts by recording the owner. I add a third line, "Owner: <computer>, <pid>, <time>". It uses the same computer name the rest of the program shows, the process id from QCoreApplication::applicationPid, and a UTC timestamp. A reader, ReadForceOffOwner, returns those three fields and lets a caller skip the time by passing null. With that in place, RemoveOwnStaleForceOff(folder) can decide whether a marker is abandoned. It removes the marker only when the computer is this one and the process id no longer runs. The check that a process is running should probably be the same one the owned-temporaries code uses for its leftover files.

I judge by the process and not by age because maintenance can take a long time. An age limit would risk pulling the marker out from under a copy that is still working. A process id means nothing on another computer, so another computer's marker always stays. A marker without an owner line also stays: it comes from an older build, and nothing in it proves it is abandoned. The marker of this very process counts as running, so RequestUsersOff never removes its own live request. The time is recorded mainly for people reading the file; I do not use it to decide anything here.

RequestUsersOff has to call the cleanup first. After a stale marker is removed, the new request is written and held by this copy, with its own pid in the owner line and UsersOffRequested set. Opening the branch or auto copy should call the same routine, so a leftover this computer made no longer suspends the session when it opens. The session test checks this: the stale marker goes and the opening succeeds, while another computer's marker still suspends.

For the existing test, the split now gives four parts. The third must start with "Owner: " followed by ComputerNameText and the application pid. ReadForceOffOwner must return the same computer and pid, with the time within 5000 ms of now. The fourth part is empty. Right after its own request, RemoveOwnStaleForceOff must return false and the file must stay.

A new table test writes markers with several third lines. The cases are: this computer with a dead pid, this computer with the running pid, another computer with a dead pid, and no owner line. Only the first is removed. I use 2147480000 as the dead pid, since no process has an id that large. After each case, RequestUsersOff must return true, and UsersOffRequested must be true exactly when the stale marker was removed. In that case the new file's owner pid must be ours. Each case removes the file and resets the flag so the next starts clean.